The lookup that asks the server for the file name of the attached database is currently private to the run-lock code, so other parts of the project that need the same answer cannot reuse it. The lookup should be available from one shared place, with run-lock behaviour unchanged: same name, trimmed, empty when the server reports nothing.

Right now serverFileName lives in the anonymous namespace. It opens its own read-only transaction on the given database, selects MON$DATABASE_NAME from MON$DATABASE, trims the value, returns an empty string when there is no row, and commits. TServedRunLock::resume calls it when the holder is local, then takes the file lock only if the name is non-empty. p_TestServedRunLock calls it only when the holder is local and no marked holder was found, and it does so before db.Close(). Because the helper is file-local, any other code that needs the server-side file name would have to copy it. I don't want two copies of the same query drifting apart, so I am moving it out as p_ServerFileName. It follows the p_ prefix that p_TestServedRunLock already uses.

The body moves unchanged, and both call sites switch to the shared name. That keeps the empty-name guard and the call-before-Close ordering exactly as they are. I still need to add the declaration to a header this file includes and put the definition where the other users can link against it. Tests should confirm three things: resume still refuses with Busy when the file lock is held, p_TestServedRunLock still reports Busy through testFile, and an empty reported name skips the file check in both paths.